The progressions page forgets its strum and bass choices between runs, and the whole page starts from its defaults every time. The choices should be kept in the settings as readable words and read back on the next start. A value that can't be read should fall back to its default.

Today the header only has a word for a strum pattern: strumPatternWord gives "whole", "quarters", "down-up" or "fingerpicked". Nothing maps a word back to a pattern. Bass patterns have only a display caption through bassPatternName, and a caption like "Bass: root and 5th" is a poor thing to store. To keep the page's choices in the Progressions settings section, I need a stable word for each bass pattern ("none", "root", "root-fifth"). I also need a reverse lookup for both enums that returns std::optional, so an unknown word gives nothing and the reader can use its default. Storing words rather than enum integers makes a hand-edited or older settings file fail cleanly instead of landing on the wrong pattern.

The reverse lookups can loop up to StrumPatternCount and BassPatternCount and compare against the forward word, so the two directions cannot drift apart. A test should round-trip every choice and check that "sideways" for Strum and "tuba" for Bass each give the default while leaving the other stored values alone.